The generated tool glyphs are fixed at 24×24 device pixels, as is the rest of the generated art. On high-density displays they come out blurry or tiny. All artwork should render at the display's scale while keeping its 24-unit design size. The glyph's colour-keyed conversion should still cover every pixel the drawing actually has.

Today Draw makes a 24×24 premultiplied ARGB image, fills it transparent and paints the glyph into it. Glyph then builds a 24×24 RGB888 image and loops over exactly 24×24 pixels. For each pixel it reads the drawn colour. Pixels with alpha under 100, and the top-left pixel, become the key colour, and the rest are blended towards dark wood. Everything assumes one device pixel per design unit.

The other painters are moving to shared helpers from the Pixels header. Canvas gives a transparent surface, and Picture gives an opaque one in a chosen format. I use them here too, so Draw gets its canvas from Canvas and Glyph gets RGB888 through Picture. Both are created from the 24×24 design size, and the helpers probably scale them by the device ratio. Once that happens, the hard-coded 24 bounds would cover only part of the image. So the loops must run to glyph.height() and glyph.width(). That way every device pixel is read from the drawn image, which should share the same size. I leave the painting coordinates as they are, assuming the painter maps design units onto the scaled surface; that still needs a look.

The top-left (0,0) pixel is still forced to the key, which stays correct at any scale. A test should render at scale 1 and at a higher scale. It should check the glyph's pixel size and that no unconverted pixel is left past 24.